The reader benchmark source has drifted from the project's formatting style. Several printf calls, a CachedMovie call and a structured-binding for loop run past the column limit, so the formatter wants to rewrite them. That leaves noise in unrelated edits and blocks a clean formatting check. I want this file, and the test sources that drifted the same way, brought back in line with the formatter's output. Nothing the benchmark prints may change: the same headings, the same rates and ratios, and the same pass/fail verdicts in the same layout.

Today ColdSequentialRead, LongAvcMovie and the open-time comparison at the end of LongAvcMovie each print a small table. They use long printf format strings, and those strings are padded with spaces so the numeric columns line up between the "ours", "dd" and "libavformat" rows. Many of these calls, and the CachedMovie call with its ffmpeg argument string, are written on lines longer than the column limit the rest of the code follows. The for loop over the pair of disk and tmpfs paths in LongAvcMovie is also too long. The content is fine; only the layout is off.

The cause is that these lines do not follow the formatter's layout. The sibling test sources show the same drift: the DV case table, the plugin export tests and the MPEG bitstream builders have over-long lines, odd continuation alignment, and chained BitWriter calls packed several to a line. I want to apply the formatter's output everywhere, not fix only the lines that happen to bother me. If I reflow by hand, the next person who runs the formatter just gets another diff.

Where the format string alone fits on a continuation line, the formatter moves it onto its own line after the open parenthesis, and the arguments follow on the next lines. Two format strings in LongAvcMovie are too long even then: the 20-minute avc1 heading and the libavformat packets/s row. Those have to be split into adjacent string literals. I accept this because C++ concatenates adjacent literals at compile time, so the string printf receives is byte-for-byte the same. I could shorten the text or drop the column padding instead, but that would change the benchmark's output. People may read or compare that output across runs, so the text stays as it is.

The edge cases are all about those splits. A break must not fall inside a conversion such as %5.2f or %s, and it must not drop or double a space at the join. In the heading, the break falls between "opens " and "apart\n", and the trailing space stays on the first piece. In the packets/s row it falls after "(target >= %.1f: " and "%s)\n" follows, so the verdict still reads on one line. The padding that aligns the columns sits after the row label in each string and is untouched. The argument order and count for each printf stay the same, so the format checks still match.

Nothing else needs to change. No identifiers, constants (kReadAheadBytes, kMinDdRatio, kMinLibavformatReadRatio, kMinPacketRateRatio, kMaxOpenRatio), verdict comparisons or file paths move. The tmpfs copy and its removal after the loop are not touched either. The test files get the same purely layout edits, including the table of DV cases, the expected export symbol set and the stub ordinal table. The same entries stay in the same order, so their assertions are unaffected.

To verify, I want two things to hold. First, running the formatter over the tree after the change produces no further edits. Second, the benchmark binary prints exactly what it printed before, apart from measured numbers. The text around each number, the spacing and the verdict wording should match run for run. The existing unit tests should pass unchanged, since their data and expectations are identical and only reflowed.